A small picture file can state dimensions that pass the size limits but that its bytes could never hold. An example is an 8000 x 8000 TIFF that contains only one deflated row. Today the decoders go on and allocate for the stated picture anyway. Such files should be refused early, with a clear message.

Each decoder checks the header's width and height with PictureProbe::CheckSize and then trusts them. The TIFF decoder checks with 4 bytes per pixel plus canvas bytes. A file well within the pixel limit can still be tiny: one deflated row that claims 8000 x 8000. The decoder would reserve memory for all of it before it finds out the data isn't there. The stated size can't be trusted alone, but it can be compared with what the file could deliver. At most, a file yields its byte count times its codec's best expansion ratio: 1 for uncompressed data, plus known ceilings for PackBits, LZW and deflate. I'll add a second check after CheckSize that compares the decoded bytes (width × height × samples × bits / 8) with fileBytes × ratio. The compression tag picks the ratio, and unknown codecs get deflate's ratio. Only files that are impossible for their codec get refused.

The same check belongs in the DICOM and Qt paths. The refusal names width and height, so the test can pin the exact text. In the TIFF test I'll write the 8000-wide file with one row stored and expect "图像文件太小，容纳不下宽度 8000，高度 8000 的图像". The 30000 x 30000 case should still get the too-large refusal, because CheckSize runs first.